The soak test, benchmarks and unit tests seed their temporary homes with vantoro.db, VANTORO.INI, PARAMS.INI and related files from the runtime directory. They should take these from the shipped defaults instead, so each test starts from the pristine files a fresh install would get.

Right now copyDefaults in the soak program copies each of vantoro.db, VANTORO.INI and PARAMS.INI from the directory named by VANTORO_RUNTIME_DIR into the temporary home and makes each copy owner read/write only. If any copy fails it prints "soak: the default files are missing in %s" with that directory and exits with 2. The source directory is the issue. The files being seeded are defaults, so they should come from the defaults location, probably one the build defines as VANTORO_DEFAULTS_DIR.

I could redefine VANTORO_RUNTIME_DIR, but other code may still rely on its current meaning. Naming the defaults directory directly is clearer. The error message has to name the same macro so the reported path matches the place the copy actually reads from. The same swap is needed in every helper that copies defaults: the database benchmark, BenchHome, TestHome::copyDefault, and the damaged-database test that reads vantoro.db. The build still needs a check that VANTORO_DEFAULTS_DIR is defined for all of these targets. A test should confirm that the soak run starts when only the defaults directory holds the files.